On a dark desktop theme, the text on our coloured panels, such as the green caption panel in the attendance window, takes the theme's light text colour and becomes hard or impossible to read. Text on these fixed light backgrounds should stay readable whatever theme the user runs.

The attendance window builds its green panel by hand. It turns on auto-fill, copies the palette, sets only the Window role to the light green and applies it. WindowText is left alone, so it comes from the desktop theme. On a dark theme that is a light colour, and the captions disappear against our light green. The same hand-written pattern appears in other windows for white result labels. A helper, ui::setBackground, already fills the Window role. I will extend it to also pick black or white WindowText, plus a matching disabled shade, from the lightness of the colour. Then I will route this panel through it rather than fix each palette copy separately.

This panel's colour is light, so its text becomes black. Other callers with white or grey backgrounds get the same treatment. Any remaining hand-built palettes elsewhere probably still need a look. A test should set a light colour and check that WindowText is black, set a dark one and check that it is white, and confirm that the disabled text colour is set as well.